Re-importing a frame archive quietly restores items the library already holds but that the user has since edited, for example a frame whose author was changed. Afterwards the import window and the summary alert act as though nothing happened: they list only newly inserted collections, sets and frames, and may say the library already has everything. The user should be told which existing items the archive changed. The window should list them alongside the added ones, and the summary should give counts for both added and updated collections, sets and frames, so that overwritten edits don't go unnoticed.

Right now loadImportedItemsFromImporter fetches the importer's target context. When that context is non-null it runs three near-identical loops that turn importedCollectionIDs, importedSetIDs and importedFrameIDs into objects with dynamic_cast and fill m_collections, m_sets and m_frames. It then sorts each list and sizes the rows (each non-empty group gets one extra row). The summary counts come from those list sizes, so the window can only report inserted items. On the importer side, the collection loop records an ID only when the item isInserted, which means an existing item that the archive overwrote never shows up anywhere.

The importer now carries three new lists: updatedCollectionIDs, updatedSetIDs and updatedFrameIDs. It fills them by comparing each item's content before and after it applies the archive dictionary. On my side, the window has to show those items too. Adding three more copies of the loop would double the duplication, so I'm folding it into one generic lambda instead. It takes an ID list and the target list, works out the element type from the list's value_type with remove_reference and remove_pointer, appends each resolved item, and returns how many it found. The null-context check moves inside the lambda, so the guard stays in place. Every list is still cleared up front, so with a null context the counts simply come out as zero.

Updated items go into the same lists as added ones, and sorting by name after both passes interleaves them. Two kinds of number now exist. The row layout uses the combined list sizes, which I'm renaming to collections, sets and frames. The summary text needs added counts and updated counts kept apart, and those come from the lambda's return values: c, s and f for added, and uc, us and uf for updated. framesImportedText gains three parameters for the updated counts. It returns an "updated" sentence when nothing was added, and appends an "also updated" sentence when both happened. The document controller's alert path has to pass the new counts as well. The condition that decides whether to show a summary now checks the combined totals. That way an updates-only re-import shows the updated text instead of "already has everything", while the empty-archive and nothing-new branches stay as they are.

A test should re-import an archive after editing a frame's author in the library. The summary should read "“Woods” updated 0 collections, 0 sets and 1 frame in your library.", the window should have two rows (a header plus "Oak wide"), and the author should be back to the archive's value.